Formatting in the field-parsing header and its implementation is inconsistent with the rest of the codebase. Enumerator trailing comments are column-aligned with extra spaces. Namespace closing braces carry no label. Bring both files in line with the project's formatter style so automated format checks pass and future changes produce clean, minimal diffs.

The header declares the FieldValues functions and the HexPrefixes enum. The comments after DollarOrX and DollarOrZeroX are padded with several spaces so they line up in a column. The closing brace of the namespace is a bare "}". In the implementation, the anonymous namespace around digitValue and the FieldValues namespace also close with bare braces. In readInteger, the "no digits at all" comment sits three spaces after its statement. A clang-format-style tool would put one space before a trailing comment and add "// namespace" or "// namespace FieldValues" to closing braces. The code here drifts from that, probably because it was written by hand.

I will apply exactly that style and nothing more. I could instead re-align the comments or set the formatter to allow column alignment, but matching the tool's defaults keeps reformatting stable. No declarations, signatures or logic change, so behaviour is unaffected. There is nothing new to test beyond confirming the build and the existing tests still pass. Running the formatter in check mode over these files should report no differences.